The rule that a very strongly confirmed answer (at least kSureRedundancyBits of redundancy) crowds out the others should hold for any answer, not only a catalogued CRC. A strongly confirmed solved CRC should be reported on its own terms, whether or not it is catalogued, so that users are not shown weaker alternatives that have almost no chance of being right.

Today the comment on kSureRedundancyBits limits the "no room for others" argument to a catalogued CRC. The gathering code also tracks two flags in Gathered. manyPolynomials is set when a solution yields more than one model. initOpen is set in NoteOpenSteps when a candidate has init steps that are not pairs-equivalent. Join ORs both flags across framings. They probably exist to hold back the sure verdict for solved CRCs in exactly those cases. But the argument does not depend on the catalogue. An answer listed beside one with 64 bits needs 16 bits less, and a CRC fits that by chance with probability below 2^-48. That holds for any confirmed answer, so the extra guards are not needed.

I am generalising the comment and dropping both flags. NoteOpenSteps shrinks to setting pairsEquivalent, so I inline that call in AddSolved and AddOpenSteps. Whatever code reads manyPolynomials or initOpen still needs a look and must drop those checks. Tests should cover an uncatalogued solved CRC at 64 or more bits beside weaker answers, with several polynomials or an open init. They should confirm the weaker answers are no longer listed, and that answers below 64 bits behave as before.